Extracting deflated zip members is slower than it needs to be, because every member is decoded through zlib as a stream, even small disk images that fit easily in memory. Such members should decode faster. Members too large to hold should still decode in bounded memory.

Today every deflated member goes through InflateMember, which streams through zlib block by block. That keeps memory bounded by the window, but zlib is the slower decoder. Libdeflate is already linked for whole-member compression, and its decoder needs the whole input and output in memory. For members under the existing whole-file limit that costs little. So I am adding InflateWhole next to DeflateWhole. It allocates a decompressor and frees it through a unique_ptr. It returns kZipNoMemory if allocation fails. It returns kZipBadArchive unless libdeflate reports success and produced exactly out_size bytes. Making an exact count the condition catches streams that are too short, while streams that overrun already fail libdeflate's success check.

On the caller side, I choose the whole path only when both the compressed and uncompressed sizes fit under whole_file_limit_. The decoded bytes then go to the sink in room-sized pieces, the same way as streamed output. That way CRC checking, and keeping or deleting a corrupt file, behave as before. Tests should run the corruption cases and the hostile-archive cases under both limits. The fuzzer should split its inputs between the two paths.